The flag rule rejects states that the controller legitimately reaches during a glyph transfer. A stored glyph reply from a class larger than the transfer's can push glyph_index past the transfer's own count, and the fuzzer then reports a false break. The rule should accept any index up to the largest glyph class, and every caller should follow the simpler check.

BrokenFlagRule and BrokenStateRule take an optional GlyphClass. When a class is given, glyph_index must stay within Info(class).count; without one, the bound is kGlyphCodeCount. The transfer's counter goes up for every stored glyph reply, including replies from a larger class than the transfer's. So the index can pass the class's count without anything being wrong. The tight bound is wrong on its own terms, not just too strict in some odd case. It can never exceed the largest class, though, so kGlyphCodeCount is the real limit. I'll write that reason in a comment next to the check.

Adding an extra allowance to the per-class bound would still be guessing. With the class parameter gone, the header no longer needs glyphs/glyph_class.h, and the message says "0..256". Callers have to change too. The fuzz target stops storing its optional class and builds the GlyphList from a local class value. I still need to search the project for any other caller that passes a class. The fuzzer should still trip when glyph_index goes negative or past kGlyphCodeCount, and it should not trip on an oversized reply that arrives during a small-class transfer.